When the orbital printer writes orbitals with their energies, it has no way to say which irreducible representation each orbital belongs to. I want an optional row of symmetry labels printed between the orbital numbers and the eigenvalues. Output without labels must stay exactly as it is today, so existing printouts and the things that read them are not disturbed.

Right now matpt1 takes the unit, the coefficients, the energies and the two dimensions. It prints a header of orbital numbers, then an " Eigval" row in D format, then one row per basis function. The new symmetry code (OrbSym, symasg) gives each orbital a representation index. A caller can turn that index into a name from the character table, but matpt1 has nowhere to put the name. I plan to add an optional trailing argument, a pointer to a vector of strings, that defaults to null. Every existing call then compiles and prints the same as before. An extra overload or a separate printing routine would copy the block and column layout, and keeping the layout in one place is better.

When labels are given, a " Sym" row goes right after the number header. Each label is right-aligned in the same 14-character column as the numbers and energies. Labels have to follow the column blocks when there are more orbitals than fit in one block, and I still need to check how matpt1 splits its columns. The test should print the same 2×2 matrix twice, once with "A1" and "B2" and once with no labels. The first output must show the Sym row with the labels aligned. The second must match the current output exactly.